In the test helper that fakes the library's pauses, the `during` hook runs only after the fake clock has already moved forward. A test cannot act at the point a wait begins, for example showing the config file's text as the mend starts and then changing it after each second. The hook should run before time advances.

Today the sleeper installed by `Pauses` adds `ms` to `slept_ms_`, calls `move_on(ms)`, and only then runs `during`. Whatever `during` does therefore lands after the pause's time has passed. The reworked threaded healing test wants to put one text in place as the mend begins and the next after each second a call waits out. With the clock already moved, the library probably sees the new text as if it had been there for the whole second, or the test's turns drift by one pause. Swapping the two calls, so that `during` runs first and `move_on` after, fixes this with the least change. Adding a second hook would be more than is needed. Keeping `slept_ms_` as the first step leaves its count unchanged.

The class comment needs to say that `during` runs before the clock moves on. Other tests that set `during` probably only change files, so the new order should not affect them, though that still needs a look. The threaded mend test should pin the order down: each new text must be seen only by calls that come after the pause in which it was written.